When a batch gets blocked, the cooldown summary lists every engine that rested as its own segment, each with the same "受阻暂停 … 次（最长 … 分钟），跳过 … 个读数，补查 … 个" text. If several engines fared identically, as often happens when the whole batch is blocked, the line repeats the same figures over and over. Engines with identical figures should share one segment, with their captions listed together.

Today `summaryText` walks `m_tally` and, for each engine whose `rests` is above zero, builds one segment that joins the engine caption and its figures. It then joins all segments with "；" and puts one leading "；" in front, or returns an empty string when no engine rested. A blocked batch tends to make every engine rest the same number of times, pause the same length and skip the same readings, so the output is the same sentence repeated with only the caption changed. The fix is to build the figures text alone, without the caption, and group engines by that exact string. I keep the groups in a vector of pairs rather than a map so that they stay in the order the first engine of each group appears in `m_tally`. That order is probably engine id, because `m_tally` is a `std::map<int, EngineTally>`. Within a group, captions join with "、", and every group still gets a leading "；".

Comparing the formatted strings is correct because two tallies group together exactly when the user would see the same numbers. The minute value is formatted with 'g' and 3 significant digits, so two slightly different pauses that round to the same text will merge, and that is acceptable. I also make the ms-to-minutes division use double explicitly. When nothing rested, the result is still an empty string. The header comment needs its example updated to show "百度、谷歌". A test should cover two engines with equal tallies, which must give one segment with both captions. It should also cover engines with different tallies, which must give separate segments in map order, and no rests at all, which must give an empty string.